Tests that build sample archives have to prefix every helper call with the TestArchive namespace, which makes the table rows long and hard to scan. Test files should be able to pull the helpers in with a using-directive without clashing with system functions.

Right now the header only declares the entry helpers: file, fileFrom, directory, symlink and hardlink. The source file defines them out of line, next to the libarchive writer. Each one just builds an Entry aggregate with a fixed kind and mode: 0755 for directories, 0777 for symlinks and 0644 for hard links. The extractor test spells out the TestArchive:: prefix on every helper call. I want it to use `using namespace TestArchive;` instead. A bare `symlink` would then probably collide with the POSIX symlink function from the system headers. So I'm renaming that helper to symbolicLink rather than keeping the qualifications.

While I'm in the header, I'll make all five helpers inline one-liners there. They are trivial, and keeping them in one place is clearer than a separate definition file. That means deleting the out-of-line definitions from the source file. I also need to update every caller of the old symlink helper. The default modes stay as they are: 0644 for file and 0755 for fileFrom. The extraction tests that use symbolic links and hard links should still build and give the same results, which pins down that the aggregates are unchanged.